The GeoGebra importer repeats the same small rules in several places: turning a stored point's homogeneous x, y, z into a place, and deciding which bytes start or continue a name. The copies have already drifted apart. Each rule should have one definition so every reader agrees.

In this file, `expression` reads a `start` node's place with `atof` on x, y and z (z defaulting to "1") and divides by z. Elsewhere the same sum is done with `number` and a NAN default and a finiteness check, and the geometry code has a third `atof` copy. The name rules are private here too: `namestart` accepts letters and bytes from 0x80 up, and `namebyte` adds digits, "_" and "'". Another file's private copy also lets "_" start a name, so the two readers disagree.

I am putting `storedplace`, `namestart` and `namebyte` once beside `numbered`, declared in the header, and dropping the local copies. Folding the other copy into the shared rule changes whether a leading "_" starts a name there, so I still need to check what that caller meets. Here, a missing x or y now probably gives NaN instead of 0. I ignore the result of `storedplace`, so what follows with a non-finite place still needs a look. A test should pin x/z and y/z with and without z.